After saving a layout, making an edit and then undoing it leaves the title showing " *" and the layout still marked modified, even though it matches the file again. Undo and redo back to the saved state should clear the modified mark, so users aren't prompted to save needlessly.

Right now NotifyChanged sets modified whenever the change includes Content, and AfterUndoOrRedo just calls NotifyChanged with Content and Selection. So any undo or redo marks the layout modified, and only New, Open or a write clear the flag. The document now carries a Revision() that names each state of the undo history. I'll remember the saved revision in MainFrame through a MarkSaved helper that New, Open and WriteLayoutFile call instead of clearing modified directly. After undo or redo, modified is just whether the current revision differs from the saved one.

Comparing snapshots for equality would be costlier and less exact, so revisions are the better fit. One catch: AfterUndoOrRedo can't go through NotifyChanged anymore, because that would set modified again. So I'll split the refresh scheduling into ScheduleChanges. Another edge case is a content change made without an undo step while sitting at the saved revision. After that, the state no longer matches the file, but its revision still does. So NotifyChanged drops the saved revision to a kNoSavedRevision sentinel. The test should cover undo to the saved state, one step before it, redo back to it, and the case of a stepless edit followed by undo.